The pre-save check of basic-data rights does nothing when the body grid's dataset is not one of the data module's own components but is created by the main dataset for its nested field. Such forms save lines the user has no right to, with no warning. Those lines should be refused, with the same messages the module-owned body gets. The direct export should write unsigned 16-bit integers as numbers, not texts, and should keep marking a value the file cannot hold with "Error!" instead of failing. The tests should also cover the formatted export's record walk, the untyped export and home-currency formats.

Today BeforeSaveCheck returns true at once when the server data has no H11_KEY. Otherwise it looks through the module's own components for a TClientDataSet whose DataSetField belongs to cdsMain and is not named "cdsBody1". If none is found it also returns true. So a form whose body is the nested dataset that cdsMain builds for an ftDataSet field when it opens is never checked. The lookup has to cover that case as well. I am moving it into a private BodyDataSet helper. It tries the module's components first, as before. Only then does it walk cdsMain's fields, and for each TDataSetField it tests the NestedDataSet against the same rule. I keep the components first so that forms that already work still pick the same body. The "cdsBody1" exclusion applies in both places.

The test builds a provider whose main record carries a BODY field of six lines keyed on NO, and it reopens cdsMain. It has to pin three things. Without H11_KEY the check passes and the server is never asked for GetBaseLimitedRecs. With H11_KEY=NO and H11_TABLE=LINES there are three server answers to test. When every line is permitted the save passes with no dialog. When no line is permitted the check fails and shows "E/200570:; ". When only some are permitted the message is E/200571 with the forbidden keys. With six lines and "L2  " allowed, that list shows L1, L3, L4 and L5 and then "...". So the shortening of the list is pinned here too, not only the lookup.

In the direct writer, small integers and integers already go out as numbers, but ftWord falls through to display text. I am adding ftWord next to ftSmallint in both the application path and the direct path, and the header comment now says 16- and 32-bit integers. The direct Write asks TSheetWriter::CheckNumber or CheckText first and writes "Error!" on refusal. That duplicates the writer's own rules, and the two could drift apart. The comment above Write now says the writer checks before it writes anything, so I am calling WriteNumber or WriteText directly and catching ESheetError to write "Error!". That only holds if the writer really leaves nothing half-written. The test that has a cell refused should therefore also run the direct export and expect "Error!" in row 2 and "0002" in row 3.

The two failure tests repeat the same loop over the three exports, with the same dialog checks except the caption. I am putting that into EveryExport and ExpectFailures, with a per-case callback for the folder or file checks. This also makes the file test assert the warning caption, which the file test did not check before.

There are a few more gaps. The formatted export should walk the records without any per-record work on the window. With ColorManage on, the window's Calls should stay empty and RightsUpdates unchanged. The export-through-the-application case with formats off belongs beside the text and direct exports, and it should give strings. FieldDigitsAndHomeCurrency should check that ApplyHomeCurrencyFormats formats only the SYS003 lines: QTY as a price, AMT as money, and CNT, the CUR line, left alone.

The combo display-text test fed the item's visible text in as the value, which does not show what the lookup is for. I am rewriting it so the stored code "2" becomes "乙方", an unknown code "9" stays as it is, and a field without the control type keeps its text. I still need to confirm that ExportDisplayText matches on the code part of each item, as this expects.